The seek slider's header and source are not laid out in the project's formatting style. Examples include one-line setters with several statements, brace initialisers without spaces, and wrapped ternaries and call arguments. Reformat them to match the style, with no change in behaviour, so future diffs stay clean.

Right now the header packs setThumbSize and setBorder into single lines that assign a member and then call update(). The brace initialisers for m_thumbSize, m_track and m_trackDone have no spaces inside the braces. In the source file the pattern is reversed. The small toRect helper spans several lines where one would fit. The constructor's initialiser list sits on the signature line. The ternaries in loadSkinPicture and paintEvent, and the drawPixmap arguments in drawTrack, use alignment-style continuation indentation. All of this is stylistic drift, probably from hand edits that never went through the formatter.

I want the output the formatter would give, not a selective touch-up. That means multi-statement inline bodies are expanded, spaces go inside brace initialisers, short single-return functions collapse to one line, the constructor's initialiser moves to its own line, and the chained ternary in paintEvent is aligned on its conditions. No logic changes: the same members are assigned, update() is still called, and the same rects are drawn. So the existing tests should pass unchanged. The real check is that running the formatter again leaves both files untouched.